Two things go wrong when a log write fails. If the user quits through the window's Quit while a writer's error box is still open, the program keeps running. The box also gives only the bare error, with no reason and no log file name. Quitting should always end the program, and the box should say which file failed and why.

Today closeEvent calls ShowWriterErrors(true), then QWidget::closeEvent, and quits the application only when FUnattended is set. A user-triggered Quit therefore leaves the event loop running as long as a writer's QMessageBox is open. Those boxes have no owner, so they keep the application alive after the main window closes. The box has already said its piece, and the message list holds the same line. So I make closing the window end the program in every case. I would rather do that than track open boxes and close them one by one.

For the detail, ShowWriterErrors builds the box from Error.ClassName and Error.Message. I add informative text in the form "reason (file name)", using a new helper next to LogWriteFailedLine that reuses Reason and takes FAcquisition->LogFileName(). The child test program needs a way to trigger QuitAction after a delay. A test should pin down that Quit ends the process while a writer box is open, and that the box's informative text names the reason and the file.